When someone hand-edits a saved SEG-Y format file, nothing in it tells them which values the binary header's sample format word may take. The file should list those codes, with their byte sizes and names, just after the binary header. Then the user can pick one without looking up the standard.

Today SegyFormatFile::toXml writes the BinaryHeader element, with the sample interval and samples-per-trace words, and goes straight on to TraceHeader. The sample format word is only a number, and the file carries no hint about its meaning. Now that the converter accepts the revision 2 codes (IEEE double, the 24- and 64-bit integers and the unsigned kinds), there are many more valid choices. I'll write a SampleFormats element after the binary header, driven from SegyLayout::sampleFormats so the list cannot drift from what the code supports. I'd rather do that than hard-code text or add an XML comment. A reader ignores the element, so old files without it still load.

The round-trip test should check three things. SampleFormats comes after the closing BinaryHeader tag. Entries such as code 6 (8 bytes, "IEEE double") and code 15 (3 bytes, "24-bit unsigned integer") appear inside it with exact attribute text. Reading the file back still succeeds and keeps the version text.